When a request has passed through a proxy and carries several Via lines, our answers echo only the last one. The proxy whose Via should sit on top never sees its own Via and cannot route the response back. The address we report for the sender also comes from that last Via, not the top one. Separately, a datagram such as RFC 4475's "dblreq", a REGISTER with a second request in its body, has its body read as headers, so the answer mixes in the INVITE's Call-ID and CSeq. Responses should repeat every Via line in order, take the sender from the top Via, and ignore the body.

Today Parse runs over every byte of the datagram. It stores each value in the header table under its name, so a later Via probably replaces an earlier one. The existing OnlyLastViaIsEchoed case confirms that BuildResponse ends up with the last Via. GetViaAddr reads that same entry through headers.find("Via") and looks for a port in the whole value, which can include ", next Via". The loop also never stops at the empty line, so a second request in the body overwrites Call-ID, CSeq and Via. Both problems come from treating the header table as the only record of the message.

I won't change the table to hold several values, since GetHeader and the subscript lookups rely on one value per name. Instead, storeEntry also keeps each Via value in a side list, viaLines_, with a count viaCount_. The strings persist between messages so their memory is reused, and only viaCount_ is reset in Parse. ViaLines exposes the list as a span. TopVia returns the first comma-separated value of the first Via line that has one, because a comma list and separate lines form the same list. Blanks after a comma are trimmed, a value made only of blanks is skipped, and a line's own leading blank stays part of its value. GetViaAddr then searches only TopVia for the host and port, so its comment no longer needs to mention a later Via. Lines that give no value byte are never kept, which matches storeEntry storing nothing for them. The compact form "v:" is stored under a different name and is still not treated as Via.

To stop at the body, I track where the latest line end fell. An empty line is a line end that comes right after another one, is not the LF of a CR LF pair, and appears after the first line (lineEnds > 0). Its CR LF, or a lone CR or LF, is added to the returned count, and parsing breaks there. The header comment has to say the count includes that empty line.

BuildResponse writes one Via line per kept value, in order. A request without any Via still gets the single empty "Via: " line it gets today. The size reservation moves from a fixed 114 to 107 plus 7 bytes per Via line. Tests should check two Via lines echoed in order, one of them a comma list, with total length 198. They should also check the dblreq shape, where the answer uses the REGISTER's Via, Call-ID and CSeq and has length 166.